The plugin's latency is higher than it needs to be at every host rate that goes through the resampler. Bring the delay down to what the resampler's filters must look ahead to do their job. Add a test that holds each host rate to its own latency budget, so that the delay cannot creep back up without anyone noticing.

Today the in-host test loops over host rates from 44100 to 192000. At each rate it checks that the reported latency is positive below 192000 and not below zero at 192000, that the impulse peak lands where that latency says it should, and that depth zero is flat. Nothing caps the latency. So a resampler that carries extra block or queue delay still passes, as long as it reports that delay honestly. The resampler is being reworked around direct polyphase filters. Those filters release each output as soon as the last input their taps reach has arrived, so the delay should come down to that reach alone.

I'm replacing the plain rate list with pairs of rate and budget: 96 samples at 44100, 64 at 48000 through 176400, and 0 at 192000, where no conversion happens. The test then adds an EXPECT_LE on the reported latency against the budget. I'm keeping the existing positive check and the peak check. A budget that is too loose hides regressions, and one that is too tight makes the test brittle. Output changes from the new filters, such as the recorded sound in other tests, are handled separately.